The shell offers only the calendar screen under Produção. Operators need a way to open an overview of every branch's calendar from that menu. At start-up they also need a visible, keyboard-reachable warning when branches' calendars are about to run out. Activating that warning should open the overview filtered to those branches.

Right now the MainWindow header only exposes the MDI area and the screen menus. The constructor builds the Produção menu and its calendar item as locals, so nothing outside it can add a sibling entry later. The overview entry point comes from the loaded package through the session, and the package is attached after the window exists. So I'd rather not push a second callback through the constructor. Instead I keep the Produção menu and the calendar action as members and add a public addOverviewCommand. It inserts the new item right after the calendar item, or at the end if nothing follows it. Its trigger runs through host::guard, the same way the calendar item's does.

For the warning, showCalendarWarning takes the text and a callback, and does nothing when the text is empty. That covers a package that does not export the warning entry point. I'd use a flat button rather than a plain label so it can be reached by keyboard and its caption is read aloud. main has to wire both methods, and the session has to resolve the extra package symbols. Tests should check that the new menu item sits right after the calendar item, and that an empty text adds no widget to the status bar.